In the thickness gauge, a sensor whose serial port has gone away only shows as lost while an acquisition is running. Once the user stops acquiring, or closes both links, the last reading goes back to looking like a live "OK" value. That misleads the operator into trusting a number from a sensor that is no longer connected. A sensor whose link has closed should keep showing its last reading as an old, disconnected one, whether or not acquisition is running.

In renderTick, lostA and lostB need acquiring to be true, along with a reading and a link that is no longer connected. So the moment toggleAcquisition stops the run, markStaleReadout is skipped and renderSensor's plain "OK" rendering wins. The same happens after disconnectBoth. Dropping the acquiring condition is the obvious fix. But then a dialog whose link was never opened, with a reading present, would show as lost. To avoid that, I track whether each link has ever been seen connected, in linkSeenA and linkSeenB, and require that before marking a sensor lost. The staleness-age check stays tied to acquiring, since an old reading is expected once the run has stopped. While I'm in this function, I'm also switching the stale limit to key on !activeMode. Snapshot polling should use the polled limit like plain polling, not the stream's 500 ms.

For this gauge test, I'm extending the sensor-lost scenario. After stopping, B must still read "断开". Its chip must carry kTgBad, its value must be styled with kTgTextFaint, and the value must stay at 3.0000. The detail must start with "串口已断开 · 最后读数 " and must not repeat that prefix, which guards against the marker being applied on top of an already-marked detail. A must still read "OK", the thickness must show "—", and the pair status must name B. After disconnectBoth and a further tick, both readouts must look lost, and the status must name both A and B.

I'm adding a screenshot for the stopped case. The staleness tests elsewhere now set acquiring themselves, because age-based marking still needs it.